The overview page and the records page each carry their own copy of the same width-to-column rule for their tile grids. If the copies drift apart, the two grids reflow at different widths. Both pages should take their column count from one shared rule so the breakpoints stay identical.

Right now OverviewWidget::columnCountForWidth and RecordWidget::columnCountForWidth each hold the same chain of checks. A width of 1200 or more gives 4 columns, 900 or more gives 3, 600 or more gives 2, and anything smaller gives 1. Nothing ties the two copies together, so tuning one would quietly break the match. I plan to move the rule into a small shared header under ui/common and have both member functions forward to it. I am keeping each widget's columnCountForWidth as a thin wrapper rather than removing it, so callers inside each widget do not change. While I am editing the include blocks, I will also sort them.

The shared function has to keep the boundaries exact, with inclusive comparisons at 600, 900 and 1200. A test should check that 599 gives 1 and 600 gives 2, that 899 gives 2 and 900 gives 3, and that 1199 gives 3 and 1200 gives 4. It should also check a zero width and a negative width, both of which still give 1. It is probably worth checking whether any other grid carries the same table before I call this done.